Several tool windows (TForm5, TForm8 and likely others) each build their own outer layout and their own "确定"/"取消" button row by hand. The margins, spacing and default-button behaviour are copied from window to window and can drift apart. All tool windows should share one consistent frame and button row.

Right now each form's BuildControls creates a QVBoxLayout on itself with margins 12, 10, 12, 12 and spacing 10. It creates Button1 as "确定" with setDefault(true) and Button2 as "取消" with setAutoDefault(false). It then puts both in a QHBoxLayout after a stretch. TForm5 and TForm8 repeat this block word for word. The ToolWindow base class already holds shared helpers like SetBusyControls, so protected helpers there are the natural home. A free function like BuddyLabel would also work, but the outer layout must be parented to the window, so a member fits better.

The button helper takes QPushButton*& out-parameters because the forms keep Button1 and Button2 as members that later code connects to. The button row stays unparented until the caller adds it. The header needs forward declarations and the source needs the layout includes. Other forms probably carry the same block and still need a look. A check should confirm the margins, the spacing and that only "确定" is the default button.